The workbook writer hashes every cell's text. For each cell it builds a byte string and runs it through the named "Jenkins" hash object, which allocates a lot on large exports. I want the same hash values without the buffer or the hash object. The values must not change, because the written output depends on them.

Today TBiffUCS::GetHashCode copies the UTF-16 text into a std::string as little-endian bytes. It then calls TCryptoHash::Hash("Jenkins", ...) and reads the 4-byte digest with vuzCryptoReadUInt. The payload helper JenkinsOf does the same. One-at-a-time Jenkins consumes bytes strictly in order, so I can keep a small accumulator and feed it bytes as they arrive. At the end it has to copy TCryptoHash::Finish exactly: a 0x80 byte, zeros until the count modulo 64 is 32, then a 32-byte field holding the bit length, then the final mix. I choose this over reusing one buffer across cells, because a reused buffer would still go through the name lookup and the chunking for every cell.

The padding is where a mismatch would hide. The test compares the new value with the hash object's digest for every length from 0 to 200. That range covers the cases where padding fits in the current chunk, where it spills into a whole extra chunk, and the empty input. The data is built from i * 37 + 11, so it includes bytes above 127 and catches any sign slip when char becomes uint8_t. The test file needs using declarations for the new type and for vuzCryptoReadUInt.